When playback is stopped, the SDL audio device holds the audio callback at its next call until play resumes. Under PipeWire and JACK, that callback runs on the sound system's own thread, so holding it there is wrong. Stopping should still work under those drivers without blocking a thread that is not SDL's.

Today setRunning(false) does not use SDL's pause, because SDL would keep waking to write silence. Instead it marks held_ and blocks the callback inside SDL's thread until play releases it. That works when SDL owns the calling thread. With the pipewire and jack drivers, the callback comes from PipeWire's thread or JACK's process callback, and blocking there stalls a thread the sound system expects back promptly.

After opening, I'll ask SDL_GetCurrentAudioDriver which driver it chose. I'll record holdable_ as false when it is "pipewire" or "jack", and true otherwise or when the name is null. For non-holdable drivers, setRunning pauses and unpauses through SDL_PauseAudioDevice. On play it still calls release(false), which looks harmless if nothing is held, though that needs a check. The header comment and the new member document this. A test should check that stopping under those drivers pauses the device rather than holding the callback, and that other drivers keep the hold.